Pages that have no standards doctype (quirks mode) currently get their tables styled the same as standards pages. Tables inherit the body's font size, weight, style and alignment. Older pages were written for browsers whose tables did not inherit these. The text-to-speech page, which has no doctype and a 10pt body, now looks wrong. For quirks-mode documents only, tables should reset these text properties. Colour should still inherit, and standards pages should stay exactly as they are.

Today the Cascade takes declarations in this order: the user-agent defaults, then presentational hints, then author rules, then the inline style. Nothing in it looks at the document's quirks mode, so a table on a quirks page inherits bold 10pt right-aligned text from body just as it would on a standards page. I could put the table reset straight into the default sheet, but that would change standards pages too. A selector can't express a quirks-mode condition either. So I'll keep a separate quirks rule set beside UserAgentRules and decide whether to use it when the Cascade is built. If tree.Quirks() is Full I hold a pointer to it; otherwise the pointer is null and every quirks step is skipped. Limited-quirks documents stay unaffected, which is what I want.

The quirks rules should be matched into their own vector and taken right after the defaults, before hints and author rules. That way any author styling or presentational attribute still wins over the reset. The quirks sheet resets white-space, line-height, font-weight, font-size, font-style and text-align on table, and it leaves colour alone. The test has to pin down both sides. On a page without a doctype, the cell gets 16px, weight 400 and left alignment, while the purple colour is still inherited. With a doctype added to the same body, the cell keeps roughly 13.33px, weight 700 and right alignment.